The solar-system level header pulls in the full game-object and model headers just to hold a sun position and a few content pointers. Every file that includes it is coupled to those headers and rebuilds when they change. I want this header to depend only on what it really needs, with the same level content and the same sun behaviour.

Right now the header includes GameBase.h and Model.h, forward-declares Planet and Nebulae, and holds the sun as a whole GameBase. The passes only read sun.pos. The level object fills in its content with the rest of the level. So a full GameBase for one Vector is the main reason GameBase.h is here. I'll replace it with a small unnamed struct holding just a Vector pos. Every existing sun.pos reader then compiles unchanged. A separate sunPosition member would force a rename at every use. I still need to check whether anything uses sun as a real GameBase: passing it by reference, calling its methods, or touching other fields. Any such use breaks.

The planet and nebula lists stay pointers, now declared through elaborated specifiers right on the members. That drops the separate forward declarations. exhaustModel is still a Model by value, so it needs a complete type. I'm assuming Model.h still arrives through EditorLevel.h or SpaceDust.h, and I have to verify that. Any source files that got GameBase.h or Model.h only through this header need their own includes. The check is a clean build, plus the sun position, sun direction and lens flare behaving as before.